The Database header and the new ztadmin load code and tests don't match the project's formatting rules. There is a stray double blank line before the recordset section, and some declarations are wrapped when they would fit on one line, while other lines run past the column limit. The goal is to bring these files in line with the formatter so diffs stay clean and formatting checks pass.

In the Database class header, a doubled blank line sits between the RecordKeys declaration and the "Recordsets" section comment. RecordsetAreAllKeysPopulated is also split across two lines even though it fits within the line limit. The load command source has the opposite problem in places: LoadCommand's parameter list is wrapped at the wrong points, and the BuildRecord check and the AddNewRecord call each run long on one line. The load tests have several ASSERT and EXPECT lines that are too long as well. This looks like code written without running the formatter.

I will treat this purely as a formatting pass and leave behaviour alone. No signatures, messages or logic change. I could edit the lines by hand, but running the project's formatter over each file gives layouts that match what its check expects. The existing tests are enough to verify the pass: they should still build and pass with exactly the same assertions, including the error-message strings, which keep their contents; the one that moves is only put onto its own line.